When a map has a single column of tiles too big to hold at once, the writer reads and writes each tile in strips, so the source only ever holds one strip. That saving is lost whenever the window wants the last tile back to show it. In that case the whole band is read instead, just to build the preview. The wanted outcome is that tiles alone in their row are read in strips even when the last tile is wanted. The shown tile must come out the same, so memory stays bounded in the window as well as on the command line.

Today writeTiles sets readInStrips only when the writer works in strips, the grid has one column, and !run.lastTileWanted. The last condition is there because the preview comes from TileWriter::reduced, and reduced walks the whole band from band.top to height_, calling encoder_.reduce or reduceStored into a full Bitmap. With strip reads there is no whole band left at the end, so wanting the last tile forces a band read. My fix is to build the reduced tile inside saveInStrips, strip by strip, while each band is still in hand. Reading a second time after the file is written would cost a full extra pass over the source, so I avoid that.

I'll pull the per-row loop out of reduced into reduceRows, which takes explicit top, from and to values and writes into a caller's Bitmap. reduced then calls it over 0 to height_ with band.top, and saveInStrips calls it for each strip with the tile's top. saveInStrips gains an optional Bitmap* reducedTile, defaulting to nullptr so existing callers don't change. When it is set, the bitmap is sized width_ by height_ up front. In writeTiles I drop the lastTileWanted condition and pass &lastTile only for the final tile (number == tileCount - 1) when reading in strips. The function returns lastTile whenever readInStrips holds or nothing is wanted, and that is empty in the latter case. reduceRows reuses padded_, which encodeShared probably also uses. I still need to check that encodeShared has finished with padded_ before reduceRows writes to it.

Tests should extend the strips-versus-whole comparison. They need cases with the last tile wanted in a single column, including a one-tile grid, plus a multi-column case. Each should check that the preview equals the whole-band one, and that single-column runs now request strips whether or not the last tile is wanted.